Two numbers in the save and open benchmark are inflated. The "open (WorkbookSession::open)" timing also counts closing and freeing the session, so it does not show how long a user waits before the workbook can be used. The save floor taken after the pause can also pay for flushing other data the run left dirty, not just its own file. Both should measure only what their labels say.

Today the open measurement's timed lambda calls `WorkbookSession::open` and then `close()` inside the same run, so each sample includes teardown. I want the session handed into `early` and freed in an untimed step between runs. I'll use the two-lambda form of `measure` for this, which the following "open, the users at once" measurement probably already uses to join its threads untimed. `early` then has to be declared before the first measurement instead of before the second. After the loop I reset it once more so the last run's session is gone before the next measurement starts. Otherwise two sessions could hold the workbook at once. I could also time open inside the lambda by hand, but going through `measure` keeps the statistics the same for every row.

In `runSession`, the last floor is taken after a `kTypingMs` pause, once the `SaveFloor` is built. Any dirty page cache from the session is still pending then, so the fsync in `measure()` can end up writing it too. A `::sync()` right after building `saveFloor`, before the sleep, flushes everything first, and the pause hides that cost. I need to confirm `<unistd.h>` is included in this file. A check is that the open figure drops by about the close cost, and that the floor after the pause no longer grows with how much the session wrote.